The device simulators (the FT-817 CAT model, the amplifier model and the transceiver CAT model) each carry their own copy of the same serial-port machinery: opening the pseudo-terminal, a background thread polling it, a wake-up for shutdown, a queue of timed replies paced at the port's byte rate, and a count of replies written. The copies have already begun to drift, and any fix has to be made three times. I want a single shared implementation behind all the models, with each model's wire behaviour kept as it is today: answer timing and ordering, the cap on queued replies, the answered count and the line settings.

Right now `Ft817Model` owns a `SimPty`, an eventfd named `wakeFd`, a `std::thread` running `run`, and an atomic `stop` flag. `run` polls the wake fd and the pty master. Whatever the master delivers goes to `feedLocked` under `mu`. Replies that fall due are written with `writeAll`, and each one bumps `answered`. `enqueueLocked` computes the due time as now plus the requested delay plus `kByteUs` for each byte. It clamps that time to `lastDueUs` so that one answer never overtakes the one before it, and it drops the oldest entry once `kMaxPending` is reached. The amplifier and transceiver models hold near-identical copies of all of this: the same `Pending` struct, the same quiet-master back-off after a hangup, the same `writeAll`.

The real problem is duplication. There is nothing wrong in the FT-817 logic itself, but three copies of a poll loop with hangup handling and pacing is three chances for a subtle divergence. The transceiver copy already carries a byte cap (`kMaxQueued`) that the others lack, and the amplifier skips empty replies while the FT-817 does not. I want to pull the pty, the thread, the wake-up and the paced queue into one shared serial component. Each model keeps only its protocol: framing, command handling and replies.

The shared piece has to lock the model's own mutex rather than one of its own. `feedLocked` and `commandLocked` touch frequency, answer mode and the received log, and the public getters read those under `mu`. One lock keeps the invariants simple. So the start call takes `&m->mu`, the byte time, the pending cap and a feed callback, and it must call that callback with the mutex held. The reply function is likewise called from inside the model's locked code. I am choosing composition with a callback over some base type because every model is a plain struct handled by free functions. A member plus a lambda fits that shape, and the models stay separate.

Start and stop get shorter. In `Ft817ModelStart` the lambda captures `m` before the serial component starts, which is fine because `m` is fully built by then; on failure I still `delete m` and return null. Stop hands the whole teardown to the shared stop call, which must join the thread before the model is deleted. `Ft817ModelAnswered` now reads the shared component's written count under `mu`, so that count has to be updated under the same mutex. `Ft817ModelLine` reads termios from `serial.pty.slaveHold`. A good deal of include clutter goes away (eventfd, poll, fcntl, thread, atomic), while `termios.h` stays for the line query.

There are edge cases to keep. The FT-817 always answers with five bytes, so whether the shared queue drops empty replies makes no difference here. It does matter for the amplifier, and the shared code probably ought to skip them. The transceiver's byte cap has to stay in its own `enqueueLocked`, now checked against the shared pending byte count. That means the shared component must keep that count accurate as replies are written out. The ordering clamp and the drop-oldest at the cap must behave exactly as they do now, and so must the hangup back-off that stops the loop spinning when no peer is open.

For tests, the existing model tests already drive the port from outside, and the peer-side open and timed read can move into a shared test helper too. The tests should pin down a few things. A read-frequency command returns the BCD answer, and the answered count goes up by one. Several commands sent back to back come back in order. The reported line settings still match the pty. Stop returns promptly and cleanly, both while a reply is still pending and after the peer has closed.